In the table view, pressing Return while a cell editor is open can crash the app. This happens when the entered value is refused and a message box appears. Return in an open editor should commit the value once, then move the cursor to the next cell. A refused value must not lead to an editor being deleted while it is still in use. Separately, typing in the table should no longer jump to matching rows.

Today keyPressEvent treats Return with no modifiers the same way in every case: it calls setCurrentIndex(moveCursor(MoveNext, ...)) at once. When an editor is open, the key reaches the view while the view itself lacks focus. The delegate also commits and closes the editor on that key, so moving the cursor commits the editor a second time, nested inside the first commit. If that value is refused, the message box spins an event loop. The outer commit then closes and deletes the editor, and the inner commit is still using it. I don't want to reorder commits in the delegate. Instead, in EditingState without focus, I remember the editor widget for the current index in a guarded pointer and do nothing else. In closeEditor, when that same editor closes with a hint other than EditNext/EditPrevious, I let QTableView close it and only then move to the next cell. I clear the remembered pointer whenever it matches, so a stale one cannot trigger a move later.

The keyboardSearch no-op moves here from the template list view, probably so that every table view stops type-to-jump.

A test should pin down two things. First, Return in an editor commits once and lands on the next cell. Second, a refused value shows one message box and does not crash.